The command-line tool only looks for its default self-extractor stub, win32.sfx, in the same folder as its own executable. On installs where shipped data files live in a separate data folder, it cannot find the stub. The tool should find it in either place, the same way the main program does.

Right now default_stub() asks get_module_path for the folder of the running executable and appends u"win32.sfx". If that call fails, it returns the bare name. That only works when the stub sits next to the binary. The main program's build_program_paths is also switching its data files (program.dat, help, win32.sfx, skins, ogg) over to a shared helper, shipped_data_folder, in varn32/shipped_data.h. That helper picks between the executable's folder and the installed data folder. I'll route the CLI through the same helper instead of writing a separate probe, so both programs always agree on where the stub lives.

The fallback to a bare u"win32.sfx" when get_module_path fails stays unchanged. Only the folder in the success path changes. Whether shipped_data_folder checks that the stub actually exists there, or only checks the folder, still needs a look.

A test should confirm two things. In a portable layout the stub still resolves beside the executable. In an installed layout it resolves under the data folder.